Loading a large source table into the engine is slow, because every row runs the prepared INSERT once. Loading should cost far less per row. Every row must still arrive with the same values and Null handling, including the last partial group of rows.

Right now loadTable builds an INSERT with one parameter per column through insertSql and hands it to RowInserter. RowInserter then steps, resets and clears the statement in every endRow. That per-row step is where the time goes. I want RowInserter to own the statement and fill several rows per step, so loadTable will pass only the quoted table name. insertSql goes away, and RowInserter builds the multi-row statement itself. Because the batch can end short, loadTable has to call finish() after source.load returns and before the transaction commits. Otherwise the trailing rows are lost. The call sits inside the try block, so a failure while storing still rolls back.

I prefer one statement that ends in LIMIT over preparing a second statement just for the last batch. A full batch and a short one then run the same statement, and unused slots stay Null after clear_bindings. Batch size has to stay under SQLite's parameter limit for wide tables, and it must be at least one row. Tests should pin down a row count that is not a multiple of the batch size, a table with one row, a table with no rows, a very wide table, and a missing value in a later slot, which must still be Null.